The threading code and its tests follow no consistent layout. Lines are wrapped at a narrow width, so short statements and test expectations break over several lines. Some one-line `if` and loop bodies sit on one line and others are split. `case` labels are flush with their `switch`. Trailing comment spacing varies. This makes reading harder and turns every review into a layout debate. I want one agreed style applied across the threading sources and their tests, using a wider line limit. Behaviour must stay exactly as it is.

Today the thread tests, the worker thread, the worker manager and their tests are laid out by hand. Expectations such as the `Seen()` and `Drain()` comparisons, the `Eventually` checks on `ProcessThreadCount()`, and the `INSTANTIATE_TEST_SUITE_P` value lists are wrapped early, even though they would read better on one line. Short guards like `if (!log->returned) log->unwound = true`, `if (!manager) return` and `if (!m_keepTask) delete GetTask()` are split across two lines. In `CWSThread::ThreadBody` the `case` labels sit at the same indent as the `switch`. The gate comment in the probe class has extra padding before it. `PrintTo` is crammed onto one line while similar helpers are not.

None of this is a bug. The cost is that every hand edit drifts a little further from the rest, and reviews end up discussing wrapping instead of logic. The fix I want is a single formatting rule set applied mechanically. It should use a wider line limit, keep short single-statement `if` and loop bodies on the line of their condition, indent `case` labels one level inside the `switch`, expand free-function bodies onto their own lines, and put two spaces before a trailing comment. Then nobody has to think about layout again.

I prefer running the formatter over the whole area instead of fixing the worst spots by hand. Hand fixes would leave the style undefined, and the next edit would reintroduce the mix. A mechanical pass also makes it easy to confirm that only whitespace and line breaks move.

The things I have to watch are the ones where reformatting could touch meaning. The byte-escaped expected stderr text in the error-report test must stay byte-for-byte the same string. It should only be joined onto one line with `GetCapturedStderr()`. The parameter tables for `ThreadQueue` and `ThreadTerminate` must keep every case in the same order, because the test names come from `info.index`. The `switch` in `ThreadBody` must keep every `break` and the `PostCommandFront(CmdRun)` in the continue branch under the right label. Only the indentation, and the joining of the one-line guard under `CmdPause`, should change. The streamed failure message on the thread-count expectation in the manager tests must stay attached to that `EXPECT_TRUE`. Brace-less bodies that span several lines, like the `threads.emplace_back` lambda in the instance test, keep their structure. Only the inner loops collapse. Inline member functions such as `~SPausedManager()` can stay on one line, since the rule only expands free functions.

The change covers more than this test file. The worker thread source, the manager source, and both worker test files get the same treatment in the same step, so the whole threading area is consistent at once. The formatter's configuration should probably live in the tree, so editors and any CI check pick it up. Whether a check should enforce it still needs a look.

No new test is needed, and none should change in substance. The existing suites are the guard. Every `Thread`, `ThreadQueue`, `ThreadTerminate`, `ThreadErrorReport`, worker and manager test should build and behave as before. A token-level comparison of each file before and after, ignoring whitespace, should show no difference. That is the real check that this is layout only.